The image-window test that compares saved source with the exporter's output builds a shell command string to run quillpix-export. File paths and image names are pasted inside single quotes, so a name containing a quote or other shell-special text can break the command. On failure the test only prints that command. The run should pass each argument as-is, and a failure should report what actually happened to the child.

Right now the test concatenates QUILLPIX_BINARY_DIR, "/tools/quillpix-export", the colour-space value, the expected path and the image path into one string. It wraps the paths in single quotes and hands the string to std::system. The exit check is just that system returns 0, and the message on failure is the command text. Any quote in fDirectory or a name would corrupt the command. A signal or a failed launch also gives no useful detail.

Other tests are being moved to a shared helper in support/Program.h. It takes an argument vector and returns an outcome with ExitCode() and Describe(). I'll use it here too instead of writing another local posix_spawn wrapper. The arguments go through unchanged, as --color-space and its value, -o and the expected path, then the image. The assertion checks ExitCode() against 0 and prints Describe(). The comparisons against the saved file stay as they are: the same bytes, the PrefilledBitmap marker, and the same MIME type.